The bilinear texture fill is slower than it needs to be, in both the scalar and the SSE2 versions. Each output pixel is a 32-bit store, and the shade table and weight table are 32-bit arrays reached through the shade state. Because of this the compiler has to assume a pixel write might change the state, so it reloads the texel, row-length, shade-table and weight pointers for every pixel. I want those loads to happen once per span instead. The rendered output must stay bit-for-bit identical, including the wrapped right and bottom neighbours.

Right now `bilinear_colour` takes the `ShadeState` pointer. For every pixel it reads `shade_table`, `weights`, `texels` and `row_length` through it, then reads two texel pairs and adds four shade-table entries. `fill_bilinear` calls it once per pixel and stores the result through `out`. `fill_bilinear_sse2` passes a lambda that captures `shade` into `texture_sse2`. The arithmetic itself is fine. The cost is in where the inputs come from.

The cause is aliasing. `out` is a `uint32_t*`, and the shade table and the weights are `uint32_t` data reached through the state. The pointer fields can be reached through `shade` as well. After a store through `out`, the compiler cannot prove that `*shade` is unchanged. So on the next iteration it has to reload every field and recompute `texels + row_length`. In the innermost loop of the renderer that is several extra loads per pixel. The SSE2 path probably has the same problem, because its lambda dereferences `shade` too.

The fix is to read those pointers out of the state once, before the loop, into local values that the pixel stores cannot touch. I'll group them in a small struct holding the texel pointer, the pointer to the row below (texels plus row length, computed once), the shade table, and the weights. A helper builds it from the state. `bilinear_colour` then takes the struct by const reference instead of the state. Both fills build it at the top. The SSE2 lambda captures it by value, so its copy lives in the closure and not behind `shade`. I considered marking `out` `__restrict`, but that is a compiler extension, and it would also have to be threaded through `texture_sse2`'s interface. Plain locals give the same guarantee portably. Copying the four pointers by hand in each fill would work too, but it would repeat the same reads in two places. One struct keeps the scalar and SSE2 paths identical. The comment above `bilinear_colour` should also explain why the copy exists, so nobody folds it back later.

This is only correct if nothing writes to the shade state while a span is being filled. The fill functions take it as `const ShadeState*` and only write pixels, so hoisting the reads keeps the result the same. The wrap trick is untouched: the state's texel data still has the copied row and column after the last texel, and `below + base` is the same address as `texels + row_length + base` was before. The weight index still packs six bits of v and six bits of u in the same way. I'm also declaring `shadow_pixels` `inline`. It is a small per-span pass that the SSE2 bilinear fill calls, so letting the compiler fold it into its callers fits the same goal. It already copies its own lookup out of the state first, so it doesn't need the struct.

Elsewhere in the file, `fill_nearest` and its SSE2 version probably read the state inside their loops in the same way. I still need to check them. That is a separate change, though, and I'm not touching them here. The other callers of `bilinear_colour` need updating too. In this file those are the two bilinear fills. Anything else that calls it with a `ShadeState*` will now fail to compile, and that is a useful way to find it.

A test should check that the output has not changed. For a fixed texture, state and set of span parameters, it should compare the pixels from `fill_bilinear` and `fill_bilinear_sse2` with known reference values. It should also compare the two paths against each other. The cases must include spans that sample the last column and the last row, so the wrapped right, lower and lower-right neighbours are covered. They should include fractional positions that hit weight indices near both ends of the table, and a single-pixel span where `first + 1 == last`. The speed gain should be confirmed separately by timing, not by the tests.